The journal damage report is assembled in English from string pieces glued together in code. "X to Y" ranges, the "a, b and c" list joiner, "session/sessions … still read(s)" and "does not/do not" are all hard-coded. A translator cannot render these messages, because the word order and the plural choice live in the concatenation and not in whole sentences. The rest of the program is moving its user-facing text into the translation catalogue, and the damage message should go the same way. Its English output should read as it does now.

Right now IdList collapses runs of three or more consecutive ids into "first to last". It then joins the parts with ", " and puts " and " before the last one. DamageText starts with "path: the journal is damaged (detail); ". It then appends either "no session can be found in it", a "no session still reads: … does not/do not" clause, or "session(s) … still read(s)" followed by an optional "; … does not/do not". The English words are scattered across literal fragments. The singular/plural choice picks separate word fragments, and a translator can't reorder any of it.

I'll route every fragment through the translation helpers the neighbouring files already use: Tr for fixed phrases and TrFormat with numbered placeholders for templates. Where OneSession picks singular or plural, I'll pick between two complete sentences. Each one is marked with N_ so extraction finds both forms, rather than translating "does not" on its own. For the list joiner, only the final conjunction is really language-specific. So I'll build the head with ", " and wrap head and last part in "{1} and {2}". That keeps the English output the same for two or more parts. An empty list still returns an empty string and a single part returns itself, so neither passes through the template. I'll keep the ids themselves as plain std::to_string, as the other files do for session ids. Ids are identifiers, not quantities, so LocalNumber isn't wanted there.

I need to watch the separator. The lost clause used to start with "; " in code, so now "; " sits inside the translatable template. That lets a language change the punctuation too. The header template keeps its trailing "; " because the reading and lost branches append to it. I have to check that TrFormat accepts a string_view for detail, and that the translate header is included.

Tests should pin the English output: the empty case, only lost ones with one and with several sessions, reading ones with and without lost ones, and ranges like "1 to 3" mixed with singles. The comma-and-"and" joining should come out unchanged for one, two and three parts. If the catalogue has a fake locale, a check that the templates are looked up would also help.